The guide wizard opens at the size of whichever page it starts on. Later pages that are wider or taller, such as the savings page, a page showing the partner's column, or a list with added rows, then scroll even when the screen has plenty of room.

With a larger desktop font, some pages also stop fitting on a 640x480 screen at all. The causes are long row labels, generously sized name fields and extra padding.

The guide should open and stay large enough to show every page whole where the screen allows. It should still fit a small screen at both the default font and a larger one.

Today each GuidePage puts its fields in a plain QScrollArea. QWizard sizes itself from the page it is showing, which is the "who" page on opening. The scroll area's size hint says nothing about how much its body needs, so nothing asks the wizard to grow. When the user ticks "I plan with a partner" or adds a goal or loan row, the page widens or lengthens and a scroll bar appears. The screen could have held it.

I want two things. The first is a scroll area whose sizeHint is its widget's sizeHint plus twice the frame width, falling back to QScrollArea's own hint when there is no widget. Its minimum size stays that of an ordinary scroll area. Pages then ask for their full room, but small screens can still squeeze them and scroll. I prefer this to raising minimum sizes, which would break the 640x480 case the page comment promises.

The second is a growToFit on the wizard. It takes the largest sizeHint over all pageIds(), adds what the wizard spends around the current page (size() minus currentPage()->size()), and resizes only if that is larger in some dimension. Afterwards it calls fitOnScreen, which probably pulls the window back within the screen. It never shrinks, and it returns early when there is no current page or the wizard is not visible.

Timing is the subtle part. Page size hints are only right after layouts settle. So I queue growToFit with a zero-delay single shot in three places: from showEvent after QWizard::showEvent, when the partner box toggles, and when addListRow adds a row beyond the first (i > 0). A direct call in the toggle handler would read hints from before the partner widgets are shown. The first list row is built during construction, and the show already covers that.

The larger font needs separate trimming so the least size still fits 640x480. I need to free horizontal room in several places:
- widthFor's padding drops from 16 to 12 pixels.
- Person names are sized for "Alexandria", not "A new car for Pat".
- Goal names get their own, shorter width, "Trip to Japan".
- The savings rows show their labels in two lines ("Taxable\ninvestments" and so on). kSavingsLabels stays single-line because the refusals begin with it.
- The lists' first column matched "Home's value today" plus 8 on every page. It should line up with the labels actually above each list: "Yearly spending" for the spending lists (kind 2), "Home's value today" for the home ones, and no extra 8.

The header needs the two new private members.

The small-screen test should run at the platform's 12-pixel font and at 16 pixels. It covers 640x480 at both sizes and 800x600 at 16, setting the application font and restoring it through a scope guard. The least-size check must include minimumSize(), since QWizard holds its least size there rather than in minimumSizeHint(). The test also needs events processed before resizing to the room, so the queued growth happens first. Then, on every page, the wizard's size must still equal the room and no scroll area may show a bar. That pins down that growToFit does not keep resizing while the user steps through the pages.